The device Wi-Fi list in the settings dialog talks more than it needs to. Each row's signal column carries a numeric tooltip next to its icon. Double-clicking a network pops up an error box when the key is over 64 bytes, and another when the device refuses the join. The dialog should act quietly. A row shows only its signal-strength icon. A join that does not succeed, whatever the reason, leaves the list and its current-network mark as they were, with no message box. A successful join still moves the mark to the chosen network. The signal icon picked for each quality value must stay the same.

Today `qualityIcon` finds a level from the quality and builds the resource path from it. Quality below 10 gives wifi_d1, below 30 gives d2, below 50 d3, below 70 d4, below 90 d5, and anything else d6. I want the same thresholds and files, written as early returns that each hand back the finished path. That reads more plainly and removes the formatted string, and no row should get a different icon. In `loadData`, column 2 also gets a tooltip holding the quality capped at 100. I'm dropping it so the column shows only the icon.

In `on_treeWidget_itemDoubleClicked`, the key is turned into `keyBytes` and `key` is wiped. Then a keyBytes size over 64 wipes keyBytes, warns and returns. I'm removing that early refusal. Long keys now go to `COrvaSetWifi_Multi_Thread` like any other key, and the call's `m_result` decides. My reading is that the join path reports a name or key too long to send as a non-zero result, but I still need to check that in the thread before I rely on it. I also need to look at whether keyBytes gets cleared on that path now that the early wipe is gone.

After the join, the code returns if the dialog is gone (`self` is null). If `result` is non-zero it warns and returns. I'm merging the two into one early return with a comment saying that a refused join, or a name or key too long to send, changes nothing. Only a zero result clears the mark icon from `m_current` in `kMarkColumn`, makes the clicked item current and gives it the yes icon. Any translations for the two dropped messages probably become unused and need a look.

Tests should cover these points:
- Quality values on each side of 10, 30, 50, 70 and 90 keep giving the same icon paths.
- Column 2 carries no tooltip.
- A join that returns non-zero leaves the previous item marked and opens no dialog, and so does a key longer than 64 bytes.
- A join that returns zero moves the mark.
- Closing the dialog during the join returns without touching any items.